The command line and the web page both want the words the dialogue says after a plan is found: the report's console lines, "Mag successful!" and where the plan is, or "failed to create Mag". Today they can only get those words by capturing a console stream in memory and trimming the "read bottom up" line off the front, or by reading the plan files back from disk. That is fragile, and it ties them to whatever the dialogue prints. Each front end should get the told plan as text built from the plan's report, byte for byte the same as the dialogue prints.

Today tellPlan takes a PlanOutcome and a Plan by reference and prints as it goes. When the outcome is not kFound it writes "failed to create Mag". Otherwise it calls reportPlan, which writes the files and the console lines, then "Mag successful!", then one of two lines depending on planFilesComplete. runPlan wraps findPlan and tellPlan for the dialogue. The plan command cannot reuse that. Its writePlan opens an open_memstream console, runs reportPlan into it, frees the buffer and strips kReadBottomUp. The web page's CapturedConsole captures both streams with fopencookie and reads the files back. The cause is that the told text only exists as side effects on a FILE*.

I'll split the telling in two. toldText(report, saved) builds the whole string from a PlanReport: kReadBottomUp, consoleText of the report, "Mag successful!", and either the saved line or the could-not-be-saved line. With a null report it gives "failed to create Mag\n". tellPlan then becomes the dialogue's thin wrapper. It takes a nullable Plan pointer instead of an outcome plus a plan that means nothing when the outcome is not kFound. It builds the report with reportOf, writes it with writePlanFiles, and prints toldText using planFilesComplete. The saved flag has to be read after the files are written, as it is today.

I drop runPlan rather than keep it. The page needs to show search progress and then tell the plan, and the command needs the report itself, so each front end calls findPlan and then tells the plan. notForTheFirstGoal and settleGoal are request checks, not plan telling, so I take them out of this header. They probably belong with the request code the web page now includes, but every caller needs a look. The plan command can now build its report once and use a small locked rewrite of the files with no memstream. The web page's console only needs to carry the first-found search's progress and give-up lines.

A test should pin toldText's exact bytes in three cases: no report, a report with the files saved, and a report without them. It should also check that the dialogue's printed output through tellPlan equals toldText for the same report and flag. Command output should match the report's console lines without the read-bottom-up line, as before.